The scenario editor can only open and save plain scenario files in the current directory. The game's scenarios also sit as members inside its PAK archives, and today there is no way to edit those in place. A user has to extract them by hand and repack them afterwards. I want the editor to open a scenario that lives inside an archive, whether it is named on the command line or chosen in the file picker. It should read and save that member directly, and it should show which archive and member are being edited in the status panel and in its messages.

The main screen code reduces the document's identity to a single string, `state.document.fileName`. `ReadIntoDocument` reads all the bytes of that name through `state.files().ReadAll` and swaps the name into the document. It calls `LoadDocument` and restores the old name when loading fails. `SaveScenarioFile` writes through `WriteAllAtomic` to the same name, and the status panel prints `document.fileName` at row 4, column 1. `LoadSequence`, `LoadOtherFile` and their messages all quote that bare name. None of this can express "member X of archive Y", so archive support has to start by widening what the document knows about where it came from.

The document now carries an `archiveName` next to `fileName`, and `Place()` bundles the two into a `ScenarioPlace`. I make the main screen work in places, not names. Reading and writing go through a shared scenario-source layer, `LoadScenarioDocument` and `WriteScenarioBytes`, instead of staying inline. I don't want this screen learning PAK internals. The start-up command line and the picker need the same plain-file-or-member logic, and it belongs in one place. `ReadIntoDocument` shrinks to a forwarding call. I still need to check that `LoadScenarioDocument` keeps the old promise: on failure nothing in the document changes, the name and archive included, and the returned message is prefixed the way the old `fileName + ": "` was. Likewise `WriteScenarioBytes` returns the reason, and I append " - not saved".

`LoadOtherFile` gains an overload taking a `ScenarioPlace`. The string version stays as a thin wrapper building a place with an empty archive, so existing callers keep working. `OpenAnotherFile` passes `picked.Place()`, which the picker fills with the chosen archive when a member was picked. The reload in `LoadSequence` rereads `state.document.Place()` rather than just the file name. Without that, a member being edited would silently be reread as a loose file of the same name.

Display is the other half. Every message that said "go back to " plus the file name, or "S would write them over" the file name, now uses `Place().Label()`. That is presumably something like "SCENARIO:SCENA001.INI" for a member, and the bare name otherwise. The status panel is tighter: MaxUnit starts at column 26, so the label must not run into it. I cap it with a width of 24 via `Label(kFileNameWidth)` and leave the truncation rule to `Label`. I should confirm that a plain short name still prints unchanged there.

Edge cases to watch include an archive that is named but is missing or unreadable, and a member that has vanished since the picker listed it. A name that fits only without the ".PAK" suffix is another. A save into an archive has to rewrite the archive atomically so a failure leaves the old PAK intact, which the header comment now promises. There is also the failure path in `LoadSequence` on first entry, which throws a fatal error. That behaviour stays, just with the message coming from the shared loader.

Tests should cover these cases. Loading a member sets both fields. A failed load of another place keeps the previous file and archive and unsaved lines. Saving a member writes back into the archive and leaves the other members untouched. A failed save shows the reason plus " - not saved" and returns false. The status panel shows a long member label cut to 24 characters. Reread of a member reads from the archive again.